The camera notification exports, KMXPI_CameraNotifyNew and KMXPI_CameraNotifyWokeSystem, do not cope with running out of memory. An allocation failure while a watch is being set up, or later inside its change callback, can throw straight out of a C export or a worker callback and take the host process down. Even building the key path at module load can fail before any caller is involved. Under memory pressure these calls should answer KMXPI_STATUS_ALLOC_FAILED, and a running watch should end quietly. Callers can handle a status. They cannot recover from a crash.

The camera change key path, kCameraChangeKeyPath, is a namespace-scope std::string built during static initialisation. If that concatenation cannot allocate, the exception happens at module load, where nothing can catch it. CameraWatch::Prepare creates its RegistryKey with std::make_unique, which throws std::bad_alloc. Both exports are plain extern "C" functions with no handler, so any throw from StartWatch, Prepare or the RegistryKey constructor leaves through a C boundary. The static Changed callback runs Arm, Look and Register, which probably allocate. A throw there escapes into whatever thread invoked the callback, and the watch is never deleted.

I'll turn the path into a function returning a function-local static string. It is then built on first use inside an export, and C++ retries the initialisation on the next call if it throws. In Prepare I'll use nothrow new and return KMXPI_STATUS_ALLOC_FAILED directly. That is the same pattern the exports already use for the watch object, and it keeps the common failure out of exception handling. The exports themselves get function-try-blocks mapping any exception to KMXPI_STATUS_ALLOC_FAILED. That also covers allocations inside the RegistryKey constructor, which nothrow new does not. I considered wrapping only StartWatch. But the path lookup happens in the argument list, before StartWatch runs, so the whole body needs to be covered.

In Changed I'll wrap the settle-and-rearm logic in a try. If anything throws, control falls through to the existing delete watch, and the watch ends without signalling the client. That matches how a failed rearm already ends it. The one case to check is a Register that throws after partly registering, which would leave a pending callback on a watch that is then deleted. I still need to read Register to confirm it cannot throw after handing the watch out. The destructor must not throw either. Neighbouring code follows the same rule: the wait worker now catches and retries a pass, and the command sender maps its own channel allocation failure to KMXPI_STATUS_ALLOC_FAILED.

Tests should use FailingAllocations, now with Seen(). A clean run of each export counts its allocations, and then each index in turn is made to fail. Every run should return KMXPI_STATUS_ALLOC_FAILED or succeed, never terminate, and leak no handle or watch. A separate case should fail an allocation inside Changed. It should check that the event is not set and the watch is freed. A later call should also show that the path string is built on retry.